Two test files each define their own minimal fake `ServeSession` that points at a fixed endpoint. One calls it `PlainSession` and the other `DirectSession`. The two classes are identical line for line. Any change to the `ServeSession` interface means fixing both, and they can drift apart. I want a single shared test double that both tests use, with the tests behaving exactly as before.

The tunnel-open test defines `PlainSession`, and another test file defines `DirectSession`. Both take an endpoint string and return it from `endpoint()`. Both return "t" as the agent token, report `proxied()` as false and `mint_count()` as 0. Both yield an empty optional from `tunnel_subprotocols()` and empty `HeaderPairs` from `forward_headers()`. They are the same type under two names. I'm moving it into a shared test header, `direct_session.hpp`, and keeping the `DirectSession` name because the other test already uses it. The tunnel test then includes that header and builds its `TunnelTarget::session` from `DirectSession(daemon.endpoint())` where it used to build `PlainSession`.

The shared header has to declare the class in the same scope as the tests' anonymous namespace, or somewhere they can reach it. It also needs the `asio` alias and the `ServeSession`, `Result` and `HeaderPairs` declarations the class relies on. I should check that the test build target puts the header's directory on the include path. The type name no longer only has to be unique per file, so I need to make sure no other test defines its own `DirectSession` that would clash. No new test is needed. The existing ones should pass unchanged, and they are what shows the shared double still matches the old behaviour, including the connect-limit case driven by `SilentDaemon`.